Every loaded input carries a free-text format name ("FASTA", "MEGA", "test", ...). Each reader has to pass one through the record and block table builders. The only code that reads it compares it to "FASTA". The caller already knows the detected format as an enum. I want this duplicated, stringly-typed state gone so readers cannot pass a wrong or misspelled name.

Today `record_set::take` and `block_rows::take` both take a `std::string format` and store it in `loaded_input::format`. Every reader passes a literal: MSF, MEGA, NEXUS, and "test" in the block tests. The MEGA reader even builds an empty `loaded_input` just to set `format` to "MEGA". The one consumer I know of is `keep_letters`, which checks `in.format == "FASTA"` to choose the filter table. `read_from` already holds `kind.fmt` from `detect_input`, so the string is a second, weaker copy of that fact. Moving the check onto the enum is simpler than keeping the field consistent across readers.

I will drop the field and the `format` parameter from both `take` methods. `keep_letters` will take a `format fmt`, and every caller of `take` will be updated. The MEGA empty case can then just return `{}`. I still need to grep for any other reader of `.format` and confirm there are none. A test should check that FASTA input still gets the FASTA filter table and that other formats still get the general one.